The merge step in sortStrip, which interleaves the even and odd triangle runs by their strip order, is slower than it needs to be. Each choice waits for the key loads of the triangles it is comparing, and the next choice cannot start until those loads finish. The output must stay exactly the same: the same triangle order, the same handling of the leftover tail, and the same return value. Only the merge loop needs to get faster.

Right now the merge loop calls take() on whichever run has the larger stripOrder. take copies three indices and then advances run.at and run.left through the run structs. At the top of every iteration both stripOrder values are loaded again from keys at even.at and odd.at. So the comparison for step n+1 depends on a load whose address is only known once step n has decided which run advanced. That serial load-to-compare chain sets the loop's speed.

My plan is to keep each run's position, count and current key in locals, along with a prefetched "next" key for each run. When a run advances, its current key becomes the value already loaded as its next key, and a new next key is read. The comparison then waits only on values that are already available. Adding a branchless select over the structs would not break the chain, because the loads would still come after the decision.

Reading one step ahead can go past the end of a run. I'll have orderAt clamp the index to triangles - 1. The clamped value only ever lands in a next slot that is never compared, because that run then has no triangle left. The comparison still uses > with ties going to odd, so the order does not change. After the loop I write the locals back into even and odd so the existing tail loops that call take() still work unchanged. The step is negative for one run, so I do the int32 arithmetic the same way take does. A test should compare the merged output against the old loop for runs of unequal length, for equal keys, and for a single triangle.